Several lines in the EDI editor test file and in the editor search code run well past the column limit the project's formatter enforces. The main offenders are long SendScintilla calls with casts and a one-line lambda. A formatting check or a reformat-on-save produces noise for anyone touching these files. I want these statements wrapped the way the formatter would wrap them, so the sources pass the format check cleanly. Behaviour must not change.

The test builds a styleAt lambda as a single long line wrapping SCI_GETSTYLEAT around e.BytePos(i). Both the QVERIFY and the QCOMPARE on SCI_INDICATORVALUEAT with the kErrorIndicator cast also sit on one line each, well beyond the width the formatter allows. In the search code, the SCI_WORDSTARTPOSITION call and the options.Text extraction via CharOffset have the same problem. Nothing is functionally wrong. These lines just don't match what the formatter emits, so any run of it rewrites them and pollutes unrelated changes.

I'll reflow rather than restructure. The lambda body moves onto its own line. The QVERIFY and QCOMPARE arguments break after the message id, aligned to the opening parenthesis. The QCOMPARE's expected 0L goes on its own line, aligned with the first argument. The two long assignments in ShowSearchDialog break after the equals sign with a continuation indent. I could pull the casts into named locals to shorten the lines, but that changes code for a cosmetic goal and diverges from formatter output. Exact formatter output is what keeps the check quiet. The SCI_WORDENDPOSITION line just fits and stays put. There is nothing new for tests to pin down. The existing tests should still compile and pass unchanged, and a second formatter run should produce no edits.